Every parameterized test suite in the project names its cases with its own hand-written lambda or helper. Some read a name field, some test the picture width for "sd" or "hd", some combine two parts, and one cleans up characters. The mask test does this too, pairing each mask case with a plain true/false for whether modules exist before the masks. I want every suite to name its cases the same way, without per-suite naming code, and with case names that stay readable and stable.

The mask suite instantiates MaskTest over the combination of maskCases and testing::Bool(). Its lambda appends "_ModulesFirst" or "_ModulesAfter" to the mask case's name. The other suites are moving to a shared namer from case_name.h. That namer probably builds the name from a name field on each parameter, or on each element of a tuple. A bare bool has no name, so it cannot go through the namer. This bool is the reason the suite needs its own lambda.

I'll replace the bool with a small ModuleOrder struct holding a name and createBeforeMasks. The two values live in a moduleOrders array: "ModulesAfter" with false, then "ModulesFirst" with true. That keeps Bool()'s false-then-true order, so the index order of the cases does not change. I'd rather not teach the shared namer about bools, because it would have to guess a label. The test body then reads order.createBeforeMasks instead of the bare flag.

gtest prints a parameter it knows nothing about as raw bytes. A PrintTo overload for ModuleOrder keeps the printed parameter showing true or false, as it does today.

The names should come out as the mask name, an underscore, then ModulesFirst or ModulesAfter, as now. That depends on how the shared namer joins tuple parts, which still needs a look. I also need to confirm the namer replaces characters that are not letters or digits, as the old allocation-test lambda did. Otherwise some mask names might not be valid test names. A check of the listed names against the current ones would pin this down.